The temporary-folder helper in the test support code is not wrapped the way the project's formatter now lays out code, so reformatting the tree keeps churning it. Bring it in line with the current style, with no change in behaviour.

NewTempFolder builds a candidate path by joining temp_directory_path() with a name made of "bnftest-", a steady-clock stamp, a dash and an atomic sequence number. It tries up to 100 times, returns the first folder that create_directory actually makes, and throws a runtime_error otherwise. The logic is fine. The problem is layout only: the statement is split after the slash and again inside the parenthesised name, which no longer matches how the formatter wraps long expressions elsewhere in the project.

I'll rewrap it so the declaration breaks after the equals sign, with the directory and the whole name on continuation lines. The tokens, the order of evaluation and the sequence++ increment stay exactly as they are. I won't touch the loop or the exception message. Since behaviour is unchanged, no new test is needed. The existing tests that create temp folders should keep passing as they are.